The bridge server only works for a browser tab: it refuses to start without a page source, it admits a WebSocket only when the login cookie is present, and its one-time login link can never be reissued. We are adding native desktop windows that load the interface themselves and have no cookie, so the server must let such a window connect with the shared secret and complete the handshake. A second launch in browser mode must also be able to get a fresh login link. Without this, desktop windows cannot reach the backend at all.

Today `Server::Start` fails with "incomplete configuration" unless `config.assets`, `config.registry` and a non-empty secret are all set. An upgrade to `/bridge` goes through only when the request is `authorised`, which in practice means the secret cookie set by the login link, and the origin passes `OriginAllowed`. The login link is fixed for the server's whole lifetime: `LoginURL` builds it from `config.login_token`, and `Login` compares against that same value and flips an atomic `login_used` once.

A desktop window served from its own scheme by the GTK shell never visits `/auth`, so it never gets the cookie, and every upgrade it attempts is refused with "no credentials". The shell can inject the secret into the page, and the one thing a page can attach to a WebSocket handshake is its list of subprotocols. So the upgrade path also checks the `Sec-WebSocket-Protocol` header through `HasSecretProtocol`, and only when the cookie is missing. The origin check still runs afterwards in both cases, so the only difference between the two kinds of client is how they prove they have the secret. There is a catch: once a client offers subprotocols, the server has to choose one in its reply, or the client drops the socket. `WsSession::Accept` therefore takes a flag, and when the secret came in the header it sets a decorator that answers with `kBridgeProtocol`. I only answer in that case, so the cookie handshake works exactly as it does now.

The desktop build serves its own pages, so `assets` becomes optional in `Start`. That means the plain HTTP route can no longer assume the field is set. After the credentials check it refuses with "no page served here" when there are no assets, and it never dereferences a null pointer. The login route still comes before that check.

For a repeated browser launch, the running instance needs to hand out a new one-time link. Replacing the token and clearing the used flag have to happen together, and a concurrent `/auth` must see either both old values or both new ones. A single atomic bool can't do that for two fields, so I move them behind a mutex: `TakeLoginToken` does the comparison and marks the token used while holding the lock, and `NewLoginURL` generates a secret with `RandomSecret` before taking the lock, installs it, and resets the flag. If generation returns nothing, it returns an empty string so the caller can tell it failed, and the old token stays in place. `LoginURL` now reads under the same lock, and `Start` seeds the token from the config. I'm also logging each connected window together with the open count, because that makes the first desktop runs easier to diagnose.

The launcher and the shell also need changes. The shell has to offer both the secret token and the bridge protocol, and `main` has to start the server without assets when it runs in desktop mode. I still need to check how the launcher calls `NewLoginURL` when a second instance starts.

For tests, `HasSecretProtocol` should handle a comma-separated header with spaces and tabs, a wrong secret, the prefix with no secret after it, and an empty secret, which always returns false. On the server side: an upgrade with neither cookie nor protocol is refused. An upgrade that carries the protocol gets back `korvane.bridge`. A foreign origin is still refused even when the protocol is valid. A server without assets starts and refuses page requests. After `NewLoginURL`, the old token is rejected and the new one works exactly once.